The main window's command tests only ever run against a file database, even though the program can also keep its articles on a database server. Moving between articles, filtering and reading each article's fields are exactly what differs between the two back ends, yet nothing checks them on a server. I want every moving and reading scenario in that table to run once per engine, with the engine visible in the row name. Scenarios that never touch storage, such as dialogs, help, printing and exit, or that rely on file-only locking, should still run just once, on the file engine.

Today `commands_data` declares two columns, `setup` and `steps`, and its `row` lambda adds one `QTest::newRow` per scenario. `commands` then always builds a default `TestFolder`, which is a file database, fills nine articles and replays the steps. So every check made by the `at` step runs only against the file engine. That step compares the shown ID and position and looks up the article's problem text through the folder. The other test suites are moving to run their rows on both `TestFolder::Engine::File` and `TestFolder::Engine::Server` under names like "file: ..." and "server: ...". This one should do the same.

I add an `engine` column in front of the others and let the `row` lambda emit one row per engine. The row name becomes `"<engine>: <name>"`, built with `QTest::addRow` and `TestFolder::engineName`, which matches how the other suites name their rows. To keep a scenario on the file engine only, I prefix its name with "file: ". The lambda sees that prefix, skips the server row, and strips the six prefix characters before formatting, so the name never reads "file: file: print". I could add a boolean column instead, but that would lengthen every call and every row. A prefix reads naturally in the table and also gives the final name its engine part.

The rows I keep file-only are print, F2 through F6, the toolbar search and exit, Exit, window closed, user's guide and references. None of them moves through or reads articles in a way the engine changes, so running them twice only adds time. "article locked" also stays on the file engine. It depends on `sql BEGIN EXCLUSIVE` blocking the reader, and that is probably SQLite-specific behaviour with no counterpart on a server. "menus", "filter" and the other navigation and editing rows run on both engines.

In `commands` I fetch `engine` and construct the folder as `TestFolder(NewDatabaseOptions(), engine)`. The rest of the setup, the `BEGIN`, `fillArticles(9)` and the `UPDATE ... WHERE ID % 2 = 1`, is plain SQL, so it should carry over. The setup of the server rows still needs checking, though. I also want to confirm that the step verbs used by the shared rows don't assume SQLite anywhere, for example through `sql` steps or the `filter` expression.

The `at` check needs one fix. It currently binds the text of `txtID` as a string parameter when it looks up the problem. A file database compares that loosely with the integer ID, but a server will probably want a properly typed value. So I read the ID as a `QString` and pass `id.toLongLong()`. When the box is empty, as in the "at " position an unreadable article leaves, I don't query at all and compare against an empty `QVariant`. That turns into the same empty string the old lookup would have given, and it avoids binding a bogus 0 that could match nothing by accident or, worse, something real.

The tests should show that each shared scenario passes identically under "file: " and "server: ". The position text, the shown ID and the problem text read from the database must all agree for every article the steps land on, including the filtered walk over the odd articles. The file-only rows should appear exactly once, under their bare names prefixed by "file: ".